Several tests in this test file have stray blank lines in the middle of their bodies. One splits the saved-record round-trip checks from the reload checks, one sits inside the window-check test, and one is in the queued-switch manager test. The test bodies should read as continuous blocks, with no behaviour change, so the file stays consistent and later edits show up cleanly.

The blank lines sit inside three test bodies. In SavedRecordRoundTripAndFailedLoadsKeepTheSkin, one comes after the check that an empty TSXSkin writes four zero bytes and before a fresh TSXSkin reads the saved stream. In WindowCheckAndCaptionHint, one comes after the SysMonthCal32 CanSkinForm check and before the caption-button rectangle and long text are set up. In OnlyTheLastQueuedSwitchRunsAndRefreshesWaitForIt, there are two: one after the attach/detach strings are declared, and one after the first settled(1) assertions, before the Step struct. These are purely cosmetic. They separate phases of each test but do not change what runs.

I am only deleting those empty lines and leaving every statement, assertion and local declaration as it is. I am not reordering anything or splitting the tests into smaller ones. That could arguably make the phases clearer, but it would change test names and how failures are reported, which is more than this cleanup needs. Since no logic moves, no new test is needed. The existing tests should build and pass exactly as before, and the only thing to check is that the file still compiles.